The free functions in the platform namespace use lowerCamelCase names such as desktopUrl, answersOf and closingAnswer, which is out of step with the PascalCase names used elsewhere in the code, like PlaysAsWebAddress and FieldText. They should follow one naming style so the API reads consistently and stays easy to search.

The platform header declares its operations in lowerCamelCase: answersOf, closingAnswer, runMessage, openWithDesktop, desktopUrl, chooseFiles, claimSingleInstance and others. Neighbouring helpers such as PlaysAsWebAddress are already PascalCase. I am renaming each platform function to PascalCase in the header and in its definitions, and leaving the behaviour alone. DesktopUrl still takes mailto links in tolerant mode, still turns web addresses into URLs with fromUserInput, and still treats everything else as a local file. The hooks() struct members, like runMessage and openWithDesktop, keep their names, since they are data fields and not the functions.

Every caller has to follow, or the build breaks. That covers EntryOpener::openWebAddress, the message-box tests calling AnswersOf and ClosingAnswer, the failed-save test, and this opening-screen test in its two uses of DesktopUrl. No new test is needed. The existing desktopAddresses data rows and the mailto subject check already pin down DesktopUrl's output, so they should pass unchanged once the names compile.